Every test and fuzz target has to reset the emulated firmware's pieces by hand: clear the drives, reset the heap, boot the kernel, and later shut it down. Forgetting one of these steps leaks state into the next test. The firmware should instead be brought up and torn down as one phone that is either on or off, so setup and cleanup cannot drift apart.

Today the kernel header exposes KernelBoot(mode) to give a fresh firmware, and kernel.cpp keeps a single global Kernel pointer. Callers pair KernelBoot with DrivesReset and HeapReset themselves. I am moving ownership to a phone object (platform/host/phone.h) that holds the Kernel, and kernel.cpp will reach it through host::thePhone->kernel. That means Kernel has to leave the anonymous namespace and live in host so the phone can own it. KernelBoot goes away, and so does HeapReset in the heap header, because constructing the phone is the reset. KernelShutdown stays, and I document it as the first step of powering off. The header comment should say that it controls the phone that is on. The clock listener note should say that the phone wires its melody player there, and that others watch through the phone.

One edge case: the helper thread starts while the phone is still being built, so thePhone does not yet point at its kernel. HelperMain therefore takes its Kernel* explicitly instead of calling kernel(). Tests move to a PartsTest fixture, and the fuzz targets move to fuzz::PowerOn. Tests should pin down that timers and helper work still run correctly under a freshly powered phone. They should also check that powering off mid-test, as the drive-link test does before starting a session, leaves the state clean.